Each tool source file keeps its own private copy of the tool sprite frame indices: idle, highlight, carried, disabled and the blaster overlay. Some also keep their own copy of the alpha used to draw an unavailable tool. The counted tool, the collector/bomb tool, the broom and the aerosol all repeat these numbers. If the sprite sheet layout ever changes, every copy has to be found and edited by hand, and one missed copy gives wrong frames for that tool. We want one agreed definition that every tool uses, with rendering left exactly as it is today.

Right now the counted tool file defines its own idle, highlight, carried and disabled frame numbers (0 through 3) and an unavailable alpha of 100 in an anonymous namespace. The collector/bomb tool file repeats the same set and adds a blaster overlay frame of 4. The broom and aerosol files each redefine only the carried frame as 2. These all describe the same shared tool sprite layout. The duplication is the whole problem. Nothing links the copies, so a change to the image strip could leave them out of step without anyone noticing.

I'll move these values into a shared header under the enemies directory and give them a small namespace, toolframe, with Idle, Highlight, Carried, Disabled, BlasterOverlay and UnavailableAlpha. Each file then includes it and uses the qualified names. I am not putting them on the base tool class. The broom and aerosol pass the carried frame through DrawCarried, and the collector/bomb tool draws directly. A plain header of constants serves all of them and stays free of class hierarchy concerns.

The values must stay exactly as they are. Values that belong to one file stay local: kDigitWidth for the counter digits, plus the blink period and additive blend in the bomb tool. The new values must not clash with any leftover local names, which is why they live in their own namespace. I still need to check whether other tool files outside these four define the same frame numbers and should switch too. A useful test is a static check of the shared values. Better still is a render comparison of hanging, hover, disabled, unavailable and carried states, before and after, showing identical frames and alpha.